The fuzzer for the text-to-.DFM direction only ever reads its input as code-page text, so the UTF-8 reading path that text-to-.DFM now offers never gets fuzzed. The fuzzer should cover both readings, so that UTF-8 form text also gets checked for round-tripping and stability.

Right now the fuzz target wraps the input bytes in a MemoryStream and calls textToResource with no encoding. That means every run goes through the code-page reading. The read-back and fixed-point checks that follow never see a .DFM built from UTF-8 text. Since textToResource can now take a TextEncoding, the UTF-8 decoding is exactly the code most likely to break on arbitrary bytes, such as malformed sequences, overlong forms and truncated multibyte characters. I want the fuzzer to reach it.

I could add a second fuzz target, or run both readings on every input. I'd rather let the input choose: the lowest bit of the first byte picks Utf8 or CodePage. That keeps one corpus, and the fuzzer can steer between the modes. The same byte stays in the text, so nothing is sliced off, and I need no offset bookkeeping. An empty input has no first byte, so it falls back to CodePage. The header comment should say that either reading is fed in. The later checks probably need a look, to make sure the re-reading of the written text still matches whatever the writer emits.